When a search starts, it takes its own copy of the problem data, but it does this by building a fresh default problem and then copying a few fields across by hand. Any field left off that list silently falls back to the default in the search, so the search can end up working on different data from what the user loaded. Taking over the best individual has the same kind of hand-copied field list, and an empty "release population" step runs after every run. The search should work on an exact copy of the loaded problem and keep its best result consistently.

Today `TVstupHledani` builds `Data` through the tagged constructor, passing `Nastaveni`, an empty interface and `NovyProblem`. That constructor fills in a complete default problem. The search input then overwrites only `Vstup`, `KapacitaSk`, `PocDnu`, `PocHod` and `PocPoli`. Anything else in `TData` keeps its default value. This was needed only because `TData` held a reference to the settings and an interface handle, so it could not simply be copied.

`TData` now gets a plain default constructor that calls `NovaData()`. Settings are passed to the code that needs them, for example `ZobrazRozvrhy` now takes a `const TNastaveni&`. So I can copy-construct `Data(d)` and drop the field list. This also means `Data` no longer depends on `Nastaveni` being initialised before it. The whole record is copied now, including any bookkeeping such as `VstupUlozen`. That is probably harmless for a read-only search snapshot, but it is worth a quick check.

In `PrevezmiPrvniho` I replace the five assignments with the shared `PrevezmiReseni`. It copies the timetable with `Konflikty`, `Tezke`, `Lehke` and `Fit`, and deliberately leaves out `Chyba`, so taking over a result allocates nothing. The early return still applies when `prvniPlatny_` is false or `prvni.Fit >= fitNejlepsiho_`, and `fitNejlepsiho_` is still updated after the copy.

`UvolniPopulaci` is an empty function, because the individuals live for the whole search. I remove its call in `Hledej` and its definition. Its declaration in the header has to go too.

Tests should check three things. First, a search input built from loaded data matches that data, including the derived sizes. Second, after `PrevezmiPrvniho` the best individual carries exactly the first individual's timetable and evaluation figures. Third, a first individual that is not better leaves the best one unchanged.